When one MIDI system can't be used but another can (say, no ALSA sequencer but JACK is running), the program stops at startup with a modal message box. It should start and open its ports unattended. It should still say which systems are unusable, somewhere visible but without blocking. The box should remain only when no MIDI system works at all.

Today PortLayer::withProblemsShown joins every problem the backend reports into one string and passes it to the showMessage callback. That callback waits for the user. So any single unusable system blocks an unattended start, even when another system works fine. I want to tell the two cases apart by asking the backend whether any system is usable (noSystemUsable). Only in that case do I keep the modal message. Otherwise I call a separate callback, systemsUnusable, which reports without stopping anyone. The UI is still free to show a dialog from that callback, but I'd rather give it a status-line and label path.

Problems come in across both input and output enumeration. I keep a running m_unusableSystems string, joined with "\r\n", and expose it through unusableSystems() so the setup window can show it later. The test should pin down, for both values of noneUsable, which callback fires and what the accumulated text is.